Two problems in the key tree. First, clicking a key that is already selected makes the tree open its own rename box a moment later. If F2 or "new key" starts a rename in that gap, the delayed box can take its place, and the name typed for one key renames a different key. Second, cutting values, such as a key's default value, can put a cut mark on the key itself. Renames must always reach the intended key, and a cut of values must never mark a key.

Today OnRename just sends TVM_EDITLABELW for the selected item. OnBeginLabelEdit checks that the item is selected and modifiable, but not where the request came from, so it admits the control's delayed edit from an earlier click as readily as the program's own. I plan to route every program-started edit through BeginOwnLabelEdit. It first calls EndPendingLabelEdit, which commits any box already open with TVM_ENDEDITLABELNOW, so a name already typed is kept, not lost. It then sets m_bOwnEditSinceClick. BeginOwnLabelEdit probably holds m_bOwnLabelEdit while it asks for its own edit. OnBeginLabelEdit then refuses an edit when the flag is set and the request is not the program's own. The flag is cleared only in WM_LBUTTONDOWN, when a hit test finds a press on the label of the already selected item. A press on an expand button or on another item leaves the earlier delayed edit refused. I prefer this to cancelling the control's timer, which I cannot reach. The new-key path needs a look so that it also uses BeginOwnLabelEdit.

For the clipboard, FollowClipboardCut currently compares firstPath with the cut item's path and marks the key found at firstPath. A list of values headed by the default value has its key's path as the first path (the default value's item path is its key's), so it wrongly marks that key. I need a bIsKey in CClipboardState, filled wherever the clipboard is read, which still needs a look. With it, a cut of values clears the tree's mark quietly and marks nothing. Tests should cover two cases: a click on the selected key followed quickly by F2 or a new key, where the typed name must land on the intended key; and a cut of a default value, which must leave the key unmarked.